A section with no "####" terminator currently runs to the end of the FAQ document. It swallows every later section. A document written without terminators therefore reads as one huge section, and listing, generating or rewriting it balloons. Such a section should instead end at the next question, answer or fixed section header, so that the document is still handled section by section.

Today every reader and writer scans a body until it meets a line equal to kTerminator or reaches the end. CollectBody does this, and so do the loops in WriteSectionInText and DeleteSectionFromText. SectionNameTracker stays "inside" until it sees a terminator. With terminators missing, each section's body holds everything that follows it, and the output grows roughly quadratically. I'll let a header of a numbered or fixed section (one that BracketedName extracts and IsProgramSectionName accepts) also end a body. I won't count any bracketed line, because user text like "[Other]" and "[Question ]" without a number has to stay in the body, as the lookalike tests expect. I'll put the scan in one place, BodyEnd, used by the reader, the writer and the deleter.

One edge case: a terminator belongs to its section, but a header that ends the section does not. So rewriting or deleting must resume at that header, not one line past it. Delete's "drop one separator line" step probably applies only after a real terminator, and that still needs checking. Tests should cover reading, listing names, writing and deleting across unterminated sections. They should also check that the section index agrees with the linear reader, and that a large unterminated document stays linear.